The window does not follow the display's scale. Its text comes from the system's message font, enlarged by a percentage. When the window sits on a monitor whose scale differs from the primary one, the text is the wrong size. Control placement only patches button widths and caps line heights, so a larger font clips text or pushes controls into each other, and nothing adapts to the window's size. The text should keep its physical size on whichever monitor the window is on. At every window size and DPI, the controls should sit without overlapping or clipping.

Today createMessageFont takes a percent. It reads NONCLIENTMETRICS with SystemParametersInfoW and scales lfMessageFont's height by that percent with MulDiv. fitControls then adjusts the fixed table of control rectangles. A push button widens to its measured text plus a 24-pixel margin, and every later button shifts right by the growth so far. A text row (status, recording info, export progress and export status) grows to the font's line height, but never past a 24-pixel row pitch. Everything else keeps its table rectangle.

There are two causes. First, SystemParametersInfoW reports metrics at the system DPI, so on a second monitor of another scale the font is sized for the wrong monitor, and a percent on top of it cannot fix that. Second, fitControls can only widen buttons and slightly heighten lines. A font taller than the row pitch still clips. Nothing scales the gaps, the meter or the spectrogram, and nothing uses the window's actual client size.

I will make createMessageFont take the window's DPI and ask SystemParametersInfoForDpi for the metrics at that DPI. It then creates lfMessageFont unchanged, which gives the font the system itself would use on that monitor. This is better than keeping the percent and multiplying in a DPI ratio, which would stack two roundings. I will drop fitControls and its helpers, isButton, isTextRow and the margin and row-pitch constants, along with the algorithm include. Placement belongs in a layout that knows both the DPI and the client area, and that can lay out all the controls together rather than patching a fixed table. This file keeps creating, measuring and applying the font.

The font call can still fail, and createMessageFont then returns nullptr, so callers must handle that. Every caller that passed a percent now has to pass a DPI, probably from GetDpiForWindow. It likely also needs to rebuild the font and the layout when the window moves to another DPI, freeing the old messageFont; that still needs a look. The meter and the spectrogram's labels scale their tick lengths and gaps by DPI too. The tests should pin down two things. First, for a range of client sizes and DPIs, no two controls overlap and none is clipped, with the microphone list judged by its closed height rather than its table height that includes the drop-down. Second, the main window at a 1200 by 600 client area places each control where expected, with the spectrogram taking the remaining height.